When SMS notes are imported from a text file, any line longer than the reader's limit gets cut and stored cut short, and nothing tells the user. After a successful import the user should learn how many texts went in and how many lines were cut, so they know to check those notes.

Today btnImportClick in TDlgSmsNotes runs the import dialog and passes import.ListSmsNote() to TSmsNoteQueries::ImportNotes. On a db::DbError it reports the failure and then reopens the notes. The text reader cuts overlong lines, and the customer import is starting to report a count of cut lines. The SMS note dialog can now hand over its own count through LinesCut(), which it resets on every OK, so an earlier attempt's count is not kept.

I track whether the import actually stored anything: a flag stays true unless the catch runs. This matters because a rolled-back import has nothing cut in the group, so warning about it would mislead. I show the message only when the import is stored and LinesCut() is above zero. I keep the existing reopenNotes(-1) before the message so the user sees the notes behind it. The text matches the customer wording "%1行过长，已截断". Workbook imports leave the count at zero. A test should check three cases: no message when the database error path runs, no message when the count is zero, and correct counts otherwise.